The app's state folder, where saved scans and settings live, is created with ordinary permissions, so under a typical umask other local users can list it and read what is inside. Folders that earlier versions already created stay open in the same way. A saved scan reveals the names and sizes of a user's files, so this folder should be private to its owner. That should hold both for newly created folders and for existing ones, including the older Tessavale folder when it is still the one in use. Folders owned by someone else must not be touched.

Today `AppStorage::directory()` only works out which folder to use under the data home. It picks the former Tessavale folder if only that one exists and the Ambertrove folder otherwise, and it resolves that afresh on every call. Nothing sets the folder's mode. Whatever creates it probably ends up with the usual 0755 under a 022 umask, and a folder an older version made stays that way. The snapshot store is moving to owner-only files and folders, and atomic writes can now take a private file mode. The folder that holds all of this has to match, or the private files sit in a folder anyone can list.

I want one helper on `AppStorage`, `preparePrivateFolder(path)`. It creates any missing components with mode 0700 and narrows the final folder to 0700 if it already exists. Then `prepareDirectory()` resolves the directory as before, prepares it and returns the path. I don't want to rely on the umask or on a `mkdir -p` followed by a chmod of only the leaf. Missing parents such as a freshly created XDG data home would then come out 0755, and they hold nothing but our folder. So every component this call creates gets 0700. A parent that already exists is left exactly as it is, because it belongs to the user's own layout and is not ours to narrow.

For an existing final folder I narrow rather than refuse. An older version of the app left 0755 behind, and the user should not have to fix that by hand. The narrowing clears every extra bit, including sticky, so 01777 ends up at 0700 as well. If the path is a symlink, the mode of the folder it points to is what matters, so I follow the link and change the target. If the folder belongs to another uid, I leave it alone. It may be a shared location the user pointed us at, and changing it would fail anyway for a non-root user. A path that cannot become a folder should fail loudly with the underlying errno. That covers a plain file at the final path and a file standing where a parent should be, both of which give ENOTDIR. Silently carrying on would mean writing into somewhere unexpected.

Other code has to follow. The snapshot store should go through the same preparation before it saves, so a 0755 Snapshots folder is narrowed at the next save. Its files should be written with the private file mode. Callers that want the state folder should probably use `prepareDirectory()` rather than `directory()`, but I still need to check which call sites create folders themselves.

The tests set the umask to 022 with a scoped helper so the results do not depend on the environment. They check permissions through the shared helpers in the support checks header. One test prepares a nested path under a missing tree and expects 0700 on every new component, and it also expects an existing 0755 parent to stay 0755. A table covers the narrowing from 0755, 0777, 0750, 0701, 0700 and 01777 to 0700, plus the symlink case. Another test hands a folder to uid 4242 and expects its mode to stay 0755. That one can only run as root, so it skips when the chown fails.

Two more tests check the error and the end-to-end path. The error test expects ENOTDIR for both the file and the file-as-parent cases. The last test points XDG_DATA_HOME at a temporary tree and expects `prepareDirectory()` to return the Ambertrove path with both it and the data folder at 0700. It then points XDG_DATA_HOME at a tree holding a 0755 Tessavale folder and expects that folder to be returned and narrowed to 0700.